Exporting a large project builds every output file in memory first: the project CSV and one file per language. Memory therefore grows with the number of forms and can become a problem on big catalogues. Export should stream its output instead. A failed or cancelled export must still leave every existing file exactly as it was. Reading big text files line by line should also run in bounded memory.

Today WriteFileAtomic takes the whole content as one string_view. It creates a hidden temporary beside the resolved target, copies the old file's permission bits onto it, writes, fsyncs, closes and renames. ExportProject therefore concatenates everything into `project` and into a `perLanguage` vector of strings before writing anything. The fix is a writer that keeps WriteFileAtomic's guarantees but takes content in pieces. The constructor does the same target resolution, directory check, temporary creation and fchmod. Write appends to a buffer and flushes once a block fills; a single piece at least a block long goes straight to the descriptor. Commit flushes, fsyncs, treats a failing close as an error, and renames. If the object is destroyed without Commit, the destructor closes and unlinks the temporary, so a throw or a cancel leaves the targets alone. WriteFileAtomic then shrinks to construct, write, commit.

Export holds one such file per output and opens a language file lazily on first use, writing its BOM or the STRINGTABLE header at that point. For input I also want a block-based LineReader. It handles CR LF, LF and lone CR. A CR LF split across a block boundary must not produce an empty line, and a trailing break must not produce a final empty line. Tests should pin down that the old content is still visible before Commit and the new content after it. They should also check that an abandoned writer leaves no stray entry, that a piece larger than the buffer is written intact, and that the split CR LF, the long line, the final line with no break, and missing files and directories are all handled.